Only one test file can mask the date in an input.dat title record, so other tests cannot compare translator output from runs on different days without copying that code. The masking should live with the other shared test helpers and behave exactly as it does now.

Today the masking is a file-local function in one test. It leans on that file's DateOf and its kDateStart and kDateWidth constants. It fills the date field of the title record with '#' only when the first line reaches at least to the end of that field. Otherwise DateOf returns empty and the text passes through unchanged. I want the helper in the shared test_support header, beside ReadFile and RunProgram, so any test can use it. It is probably needed by a test of the new terminal hint or the parallel reads.

I am making it self-contained with its own constants, 68 and 9 (columns 69-77), rather than pulling DateOf into the header as well. The original test keeps DateOf for its own checks, drops its copy of MaskDate, and gains a using declaration for test_support::MaskDate. The bound must stay exactly the same: a missing newline, or a title ending before column 77, leaves the text untouched. A test should pin down both that case and the masked case.